Today the log uploader packs any dump file it finds in the log folder, including zero-byte dumps. Older clients leave such files behind when a crash or freeze dump is written onto a full disk. An empty dump tells us nothing, but it still rides along in the upload zip and clutters triage. The uploader should skip these dumps and delete them from the log folder. Every other pending file should be uploaded and marked as sent exactly as before.

Right now, when a login triggers the upload, the manager gathers the unsent logs and dumps, zips them into a di_*.zip, and uploads it. Once the upload succeeds, each sent file is renamed to its .uploaded form. As far as I know, nothing checks the file size when gathering. Other work is probably making the dump writer leave no file at all when a write fails. That covers new clients, but zero-byte dumps already sitting on users' disks from older clients will still be picked up. So the uploader itself has to filter them out.

The check belongs where candidate files are collected. A dump with size zero should be left out of the zip and deleted on the spot, not renamed to .uploaded. Renaming it would keep a useless file in the log folder. I will limit the check to dumps and leave empty logs as they are. An empty day log is harmless, and the requirement is specifically about dumps. One edge case: if the only pending file is an empty dump, the manager probably should not build a zip at all. That path still needs a look.

The test writes an empty velmo_frozen_…dmp next to a normal day log, then fires signalOnLoginOk. It checks several things. Exactly one upload and one zip are produced. The zip contains the day log but not the dump. The dump no longer exists on disk. The day log ends up renamed to its .uploaded.log name, which shows the rest of the flow is unchanged.